The plot bar repaints every time it is told the document's content changed, even when it has already fully painted that exact document state. That wastes rendering work and can cause flicker. It should skip the repaint when nothing it shows has changed since its last full paint.

Right now UpdateContent ignores its document argument and always calls Refresh, so every content notification triggers a full Render into the memory bitmap in OnPaint. I want to remember which document state the last complete paint reflected. The other file declares SameState for comparing two PanelSnapshots from TakePanelSnapshot. So in UpdateContent, if the document matches the stored snapshot, I return early. I record the snapshot only when the paint's update region fully contains the client rect, because a partial paint does not prove the whole pane is current. A snapshot of the document alone could be enough, but nothing else about the pane is captured.

A stale snapshot must never suppress a needed repaint. OnPaint clears it before its early return on a zero-size client area. RedrawContent and OnSize clear it too, since they force a redraw for reasons the snapshot does not capture. A null doc always refreshes. I still need to check that doc is non-null wherever OnPaint records the snapshot. Tests should show that a repeated notification with an unchanged document causes no paint, while a changed state, a resize or RedrawContent does.